Every end-to-end test starts the program and finds its main window with the same seven lines of setup, copied from test to test. The window-search-by-name step is duplicated too. This copying lets the tests drift apart. It also means any change to how the program is launched must be made in each test separately.

Right now each end-to-end test repeats the same launch sequence. It sets the environment on the QProcess and forwards channels. It starts folder + "/zelvorin" and asserts waitForStarted(5000). Then it runs xdotool search --sync --name "^Zelvorin$" and takes the first trimmed line as the window id. The copies already differ: some tests check the id for emptiness and some don't. The input test's SIGINT restart relies on the environment it set earlier. The editor and chooser tests each have their own window-by-name code.

I'll put two helpers in the shared test header: WindowNamed and StartProgram. Each returns an empty string on failure instead of asserting. ASSERT_* only works inside void functions, so the caller asserts !isEmpty() and keeps the failure at its own line. That means every call site, this trainer test included, needs ASSERT_FALSE(window.isEmpty()). The tests themselves are the check: they should still reach "Programm-Auswahl" as before.